The model system loads textures and queries the device texture limit through a services table, but graphics startup never fills that table in. Models therefore cannot reach the graphics layer's image loading. Graphics initialization should populate the table, including on the software path without GL, and a test should prove it.

Today InitializeGraphics resets the device state cache and then picks a backend ("gl" or "none" when the choice is "auto"). It does nothing to connect the model system, so GetModelGraphicsServices probably returns a table with empty entries. My plan is to install the model services inside InitializeGraphics, before the device choice branch, so every path fills the table, software included. I will also report a maximum texture size. CreateDeviceTexture hard-codes 8192 as its upper bound, so I will move that into a shared constant, kMaxDeviceTextureSide, in graphics_internal.h. The size callback and the creation check then cannot drift apart.

For the test I am extending the startup test that opens a window without GL. After the software path comes up, the table's ReadImageToBaseImage and MakeGraphFromBaseImage should be exactly the graphics functions. GetDeviceMaxTextureSize should be non-null, and the width it reports should be at least 2048. That checks for a sensible value without locking in the exact limit.